The global and selective assessment writers each spell out the same sequence of combine-all-directions lines: tubular joints, then member joints, then the VM stress line, which appears only inside the member-joint branch. Each writer steps the output id after a joint line. Keeping two copies of this logic in step is error-prone. The rules governing which lines appear, their order, and when the id advances should live in one place. Output must stay exactly the same, byte for byte, including each writer's own id width and overflow handling.

Today writeGlobalAssessments and writeSelectiveAssessment each build a combine lambda that formats their own FATIG4 line, plus a nextId lambda. The global one bumps outputId through to32Bit. The selective one bumps setup.OutputIdStart through to16Bit. Both then run an identical block. If TubularJoints is 1, they combine "1" and step the id. If MemberJoints is 1, they combine "2" and step the id, and only then, if VMStress is 1, they combine "3" without stepping again. So the VM stress line sits on the id after the member line. It never appears when MemberJoints is not 1, even if VMStress is set. That nesting is exactly what a careless edit to one copy could break.

I'll pull the sequence into a small template in the anonymous namespace, writeCombinations, taking the setup, the combine callable and the nextId callable. I'm passing both callables rather than unifying the line format or the id type. The two writers differ in the line text, in 32-bit versus 16-bit ids, and in where the counter lives, so only the control flow is truly shared. Templates keep the lambdas inline, with no std::function overhead. The comment on the helper should state the nesting so nobody flattens it. The call sites pass the increment lambda directly, and that lambda keeps using out.path() and the "Output ID" label for range errors.

Tests should pin the full truth table of the three flags for both writers. They need to cover the id each line gets, the VM stress line being suppressed without member joints, and no id step after "3". They should also confirm that the 16-bit and 32-bit overflow errors still surface at the same point.